When kvt-report calculates a person's accounting year, it runs kvt's calculation against the real tables inside a transaction, reads back what was written and then rolls back. While that happens the person's stored rows are locked, so kvt's own requests for that person can end up waiting on the report. The report should calculate the year without writing to or locking any stored row, and still compare the result with what is stored. A results table that keeps fewer decimals than kvt sends must not make correct results look stale.

At present, CalculatePersonYear runs the calculation in the connection's transaction, lets it write its rows, reads those rows back as `computed` and rolls back. With bReadStored set, it first reads the stored rows. The locks exist only because the calculation really writes. Rolling back sooner does not help, so the calculation's writes have to be kept in memory instead of sent to the tables, and the comment points to report/CPreviewCalc.h for that. The transaction is still rolled back at the end, which keeps the CalcOutcome values, including NotRolledBack, meaningful.

Once `computed` comes from the kept writes, it holds kvt's full values rather than what a table kept of them. The stale check compares both sides with llround at 1e6, so a DECIMAL(15,2) column storing 3.62 would be reported against a computed 3.623. I plan to have StoredResults carry the decimals each daily column keeps, defaulting to the six that kvt sends. SameValue will then accept a stored value when the computed value, scaled to the column's decimals, lies within half a unit of the stored units plus a small product error. That margin means an exact half matches whichever way the products round it. A null still matches only a null.

The stored rows are now always read, so bReadStored goes away. ExplainPersons and CheckPersons lose their argument, and strUserText is no longer part of StoredResults, so its assertion leaves the test. One test should narrow SFZRST to two decimals, calculate, and expect a stored 3.62, a computed 3.623 and no findings. It must restore the column even when the calculation fails. The existing test should still show the stored rows unchanged.